Tests that read the sample data tree currently take its location from a compile-time macro, KV_SAMPLEDATA_DIR, which is spelled out again in every test file that needs it. This fixes the path when the tests are built and scatters that dependency across the suite. I want one shared test-support way of finding the sample data directory that every test uses, so the location is decided in one place. That makes it easier to change how the directory is found later without editing each test.

Right now the sample vehicle tests build a WorkingDirectory straight from KV_SAMPLEDATA_DIR in each of the three TEST_F bodies. The same pattern shows up across the suite. Person and sonder-object fixtures hold a WorkingDirectory member. The terrain setup assigns CdPath from the macro plus a trailing slash. Several files keep a `const std::string kData` initialised from the macro. The mission video test concatenates it with "/videos/mi01.avi". Every use is a direct expansion of the macro, so each translation unit depends on how the build defines it.

I'll put a single accessor, kv::test::sampleDataDir(), in the support/test_paths.h header. Every site will call it in place of the macro, keeping each call site's shape so the change stays mechanical. Where code wraps the path in std::string before appending, I keep that wrapper, so whatever type the function returns still concatenates. The `const std::string kData` globals now get their value from a function call during static initialisation. That is fine as long as sampleDataDir() doesn't depend on other static state, and I should check that when I write it. Another option is a shared constant in the header, but that keeps the value fixed at compile time and gives no room to work it out some other way later.

Each file that used the macro needs the new include. I should search for any remaining KV_SAMPLEDATA_DIR uses beyond the ones I've listed. No test needs to change what it checks: the sample tests themselves show the move worked, as long as each one still finds its data and passes.